Some focal-length counts in the charts come from photos whose category is only estimated with a manually set crop factor. Today those photos look exactly like measured ones. The part of each bar that is estimated should be drawn differently, the chart should explain the marking, and the marks should say how many photos are estimated. That way readers do not take a guess for data.

Today ChartSet::AddPoint takes only a label and a count and passes them to the series, so a bar has no notion of a sub-part. ShownBy reports each point's label and value and nothing else. I'll add an optional `estimated` argument that defaults to 0, so existing callers and charts that never estimate stay as they are. The argument goes through ChartPanel and the presenter to the series' Add, which draws that share at the top of the bar, hatched. Shown gains a parallel Estimated vector filled from series.Part(i). I also want a single fixed key-line text, held in a constant, so chart creation can hand it to the series and tests can compare against the same string rather than a copy of it.

Tests should pin several things. A bar with no estimate stays solid. The hatched part covers roughly the top fraction, in both flat and 3D views. The key line appears only when some point is estimated. Clearing and refilling without estimates gives back the exact plain image. The marks in each statistics mode should read, for example, "10 (4 estimated)".